CEditorLayout::CreateGeometry and CEditorLayout::ResizeGeometry each compute the full set of geometry fields from the inner size on their own. That covers text width, text bottom, the vertical and horizontal scroll bars, the corner box and the picture size, and the two copies are line for line the same. Any future change to how the bars or picture area are placed has to be made twice, and the copies can drift apart. I want the shared derivation to live in one place. Both functions must keep producing exactly the geometry they produce today, including their different clamping and tag-width rules.

Right now both CreateGeometry and ResizeGeometry build a CEditorGeometry from scratch. They differ in only two ways. The first is how they get the inner size: CreateGeometry subtracts 2 from width and height when they are at least 202 and 102, and otherwise uses 200 and 100. ResizeGeometry takes std::max of cx and cy against 200 and 100. The second is the tag width: CreateGeometry honours a requestedTag of at least 1 and otherwise uses textWidth / 4, while ResizeGeometry uses textWidth * 7 / 24. Both floor the computed default tag width at kMinTagWidth, but CreateGeometry uses a requestedTag of at least 1 as is. Everything else is an identical block derived from innerWidth, innerHeight, kBar and kCaretWidth. That covers textWidth, textBottom, verticalBar, horizontalBar, cornerBox, pictureWidth and pictureHeight.

I'll pull that block into a file-local helper in an anonymous namespace. It takes the already-clamped inner width and height and returns a geometry with every size-derived field filled in except tagWidth. Each public function then does its own clamping, calls the helper, and sets tagWidth. I leave tag width out of the helper on purpose, because its rule is the real difference between the two callers. Passing a policy in would complicate the helper for no gain. The other way would be to have one public function call the other and then patch fields. That muddles the clamping rules, because CreateGeometry's "minus 2 for the border" does not match ResizeGeometry's plain max.

One detail matters here. tagWidth depends on textWidth, so it has to be assigned after the helper returns. That works, because the helper computes textWidth. Since the helper is a free function and not a member, it has to qualify the constants as CEditorLayout::kBar and CEditorLayout::kCaretWidth. Those constants probably need to be accessible from outside the class. If they are private now, the header has to change, or the helper has to become a private static member. I need to check that. No header change is needed for the helper itself, because it stays internal to this file.

Edge cases stay as they are. The boundary values 201/202 and 101/102 in CreateGeometry still map to 200 and 100 or to the size minus 2. Values below 200 and 100 in ResizeGeometry still clamp up. requestedTag of 0 or a negative number still falls back to the computed default.

Tests should pin the whole output of both functions at a few sizes. That means below the clamp, exactly at the thresholds, and well above them, comparing every rectangle and scalar field. They should also cover tag width for requestedTag values of 0 and 1 and a large one. Finally, a textWidth small enough that kMinTagWidth wins, so the refactor is shown to keep behaviour exactly the same.